The articles window says several things that aren't true and does some that aren't wanted. Importing a workbook throws away the departments it held and resets all of them to defaults. Add New always opens an empty article, except for the barcode of whatever was last selected. A file that may only be read can still be edited. Right after start-up the status line reports a device transfer that never happened. Exports give no sign of where the workbook went. The import and download warnings never say which tables get replaced.

Each of these should be fixed, so the user can trust the messages and type rows of similar articles quickly.

Today the import writes the converted contents into a fresh file and then calls WriteNewContents with the default tax letter. That rewrites every department slot, which is why the workbook round-trip test expects "Department 1" no matter what was exported. I want the departments the workbook listed to stay. Slots it left empty should still get a default department, so the file is as complete as a newly created one, and the header still has to be written. So I'll write the header, then read each of the kDepartmentSlots slots. Where a record is byte-for-byte equal to ZeroDepartment, I'll write DefaultDepartment(slot + 1, taxLetter). A read that returns ReadStatus::Error should fail the import with the path and department number, not be silently skipped. A write failure stops the loop through the IoResult. The test should cover one edited department kept with its tax group, one unlisted slot at 150 turned into "Department 151" with DEPTNO 151 and fractional quantities allowed, and a header that checks out.

OnAddNew currently zeroes the editor record and then copies workRecord.BARCODE into it, which is the one field that must never repeat. Then it sets the proposed tax group and fractional flag. What the user wants is a copy of the article shown last, without what is its own: PLUNO, BARCODE, the amounts, the sold, stock and initial quantities, and IN_USE. With nothing shown yet, it should fall back to the fresh record with the 0xC1 tax group and OPT_FRACT_QTY 1. I'll keep a lastShown_ optional rather than reuse workRecord, because workRecord also holds a refused article after a failed add, and that one is in no file. lastShown_ is set when OnEdit puts an article in the editor, even if the user then cancels. It is also set after a successful edit write and after a successful add. Opening another database resets it, since that file's departments may not match the model's. The PLU number is still overwritten with table_.FirstFreePlu() afterwards.

For files that may only be read, I'll rely on ReadOnly(). UpdateEnabled greys edit, add and delete. OnEdit, OnAddNew and OnDelete each refuse with a warning naming the file, in case a call gets past the greying. Upload and download stay enabled, since looking at and uploading such a file is the point. The status line gets the read-only mark through one helper, so OnOpenDatabase and ShowArticles build it the same way.

At start-up, reading the parameters is not a transfer, so showing MSG_DEVICE_OK_MSG is a false claim. I'll show "Register attached: " followed by UiText("DV_1"). A test should check the exact text and that the old message is absent.

Export should propose a name from databasePath. ChooseWorkbook needs that argument, and Export has to return whether it wrote anything. On success the status shows kMsgWorkbookWritten plus the workbook path. The workbook side also normalises the name to .xlsx. That logic lives outside this window, but the test expects "prices.xls" to end up as prices.xlsx.

The import question appends a line naming the file's articles and departments and noting that unlisted departments become defaults. The download question keeps the configured text and adds a line saying which tables go. Articles go when the view is Articles or downloadAll is 1, and departments go when the view is Departments or downloadAll is 1. The line also says the other table stays. Because the question is no longer the bare configured text, the existing fault-injection test that compared it for equality must switch to a prefix match. A new test can cancel each of the three cases and compare the full text.